Text with characters the plain per-character path cannot handle is measured and drawn wrongly today. This covers text that needs shaping, runs in other faces, or right-to-left runs. The glyph cache only knows code points, so glyphs that come out of shaping cannot be measured or drawn. Such text should measure and paint from its laid-out line, including underline and end ellipsis. Plain text should stay as fast as it is now, and drawing should not allocate once warmed up.

The glyph cache is keyed only by code point. Latin-1 glyphs sit in a fixed array of 256 and everything else in an unordered map. `load` resolves the face's glyph index with `FT_Get_Char_Index` and passes it straight to `FT_Load_Glyph`. Shaping produces face glyph indices, not code points, and ligatures or contextual forms have no code point at all, so the laid-out path has nothing to ask for. I am adding a separate index-keyed map next to the two code-point stores. Its index lookups, `glyph_advance` and `rendered_glyph`, are bounded the same way as the beyond-Latin-1 map: when the map is full and the index is new, it is cleared. I am also splitting loading into a part that resolves the index and a shared part that loads a given index. `Glyph` now records its index, and 0 stays the missing-glyph box. `clear` must empty the new map as well. I considered routing everything through the index map, but that would cost the Latin-1 fast path its array lookup, so code points keep their own stores.

The ellipsis choice currently calls `has_glyph`, which queries FreeType every time. A `has_cached` check answers the same question from the cache. Callers such as the painter and `Font::measure`/`ink_overhang`/`prepare_glyphs` still need to fall back to the laid-out line. Tests should pin several things: index glyph advances match the code-point path for the same glyph; `clear` drops index glyphs; `has_cached` agrees with `has_glyph`; and overflowing the bound keeps results correct.